The command-line reading output (the JSON and the plain-text forms of a reading) keeps its own per-spread knowledge. It has a separate branch for the cross, the ten houses and the bohemian spread, each naming its fields, card lists and text blocks by hand, plus spread-specific lines for the house or horizon shown first. Every change to a spread means editing these branches alongside the windows, the copy and the print-out, and they can quietly drift apart. The output should follow whatever the spread itself declares, with JSON keys and the first-place line that consumers can rely on.

Right now `lectureJson` switches on `etat.typeTirage()`. Each case pulls the spread's own struct (`tirageCroix`, `tirageMaisons`, `tirageBohemiens`) and its texts (`textesCroix`, `textesMaisons`, `textesHorizons`), and writes keys such as `cartes`, `noms`, `variantesPresent` or `cartesAssociees`. The name in `"tirage"` comes from a local `nomDuTirage`, and card names come from a `noms` template over `Tab`. `lectureTexte` adds its own special lines. For the houses it prints the `maisonCourante` number. For the horizons it prints `nomHorizon` converted from cp1252. All of it repeats what the state now carries in one place: a `Lecture` value and the `DescriptionTirage` of its spread.

So I'll make both functions read the description instead of the type. For JSON, the identifier gives `"tirage"`. Each `ChampTirage` then gives a key, read from `lecture.tirage` through `c.lire`, written as a list or as a single element depending on `c.liste`. When the field has a `noms` key, its card names follow under that key. The texts come from `groupesTextes`. Each group holds 1-based indices into `lecture.textes`. A lone unnamed group is written bare, which is how houses and horizons emit a plain list. Otherwise I write an object keyed by group name, as the cross does with its phrase, syntheses and domains. This keeps the per-spread helpers out of the file, so `nomDuTirage`, `noms` and the `Libelles.h` include can go. I'd rather do this than keep the switch and only swap accessors, because the switch is exactly what forces every output to know every spread.

For the text form, `placeAffichee()` on the lecture gives the place on show, or 0 when there is none. I print the description's `premierePlace` wording followed by that place's `reference`, both in the user's language. For the houses, this may print a reference rather than the bare number `maisonCourante` used to give. That needs checking against what the descriptions define, and scripts that read this line should be checked too.

Several edge cases need care. The single-element path calls `valeurs.front()` on the field's values and `t.front()` on the group's texts, so a non-list field or group must always yield at least one entry. That is the description's responsibility, and it's worth an assertion somewhere. All indices are 1-based, which explains the `- 1` adjustments. With `TypeTirage::Aucun`, the old code emitted no fields and no `"textes"` key. If that spread's description has no groups, the new code writes `"textes":{}`. I need to decide whether that's acceptable or whether the key should be omitted. The names in JSON are still UTF-8 produced by `nomArcane`, and control escaping in the text form stays as it is.

Elsewhere, `EtatTirage` has to expose `description()` and `lecture()`. The views (`VueCroix` etc.) and the `GarderLecture` test are moving to the same description-driven reading, so their expectations should line up with this output.

Tests should pin the JSON for each of the three spreads at a fixed seed and language: the keys and their order, list versus scalar values (`maisonCourante`, `horizonCourant`), the `noms` arrays, and the shape of `textes`, which is an object for the cross and a list for the other two. They should also pin the text form's first-place line for houses and horizons in both French and English, the absence of that line for the cross, and the seed line.